The pack-and-sign step reads its output folder, keystore details, channel settings and pack/sign switches from the global user settings at the moment it is made. Whoever creates it should hand it the settings instead. A harden run then needs no writes to user settings or environment to configure the step.

Right now VaruApkPackAndSignRequest's constructor pulls nine values from VaruUserModel::instance(): outputDir, the four keystore fields, androidName, packParams, autoPack and autoSign. It copies them into members. The queue also asks the user model whether autoPack or autoSign is set before it creates the step. So the only way to drive this step is to mutate global settings. The harden run does exactly that, calling setters and overriding XDG paths. I'd rather the step take a const VaruPostSteps value that holds these fields plus a VaruSigningConfig. It would keep that value as one const member, so the snapshot-at-creation behaviour stays but comes from the caller. I won't add setters on the request, because a value passed in the constructor can't drift after creation.

The header gains the poststeps.h include and the new constructor signature. The .cpp drops its usermodel include. Its keystore check becomes signing.isComplete(), which probably matches the old four-field emptiness test, but that still needs a look. In the queue, the FileDownloaded case should ask a supplier callback for the steps and create the step only if steps.any(). The harden run then sets that supplier. A test should pin down that a request built with given steps signs or packs with exactly those values even when the user model says otherwise. It should also check that an empty outputDir or incomplete signing still fails as before.